The map command's option parsing (the "--name value" loop with its switch and its "valeur manquante" message) and its decimal-comma-tolerant number reader are private to the map command. A new spectrum subcommand needs the same behaviour: the same switch handling, the same missing-value error and "0,5" accepted as "0.5". Both commands should share one set of rules so that they cannot drift apart.

Today parse_map loops from args[2] and treats "--remove-diagonal" as a value-less switch inline. For every other option it calls next_option, reports "valeur manquante après NAME" when the value is absent or empty, and otherwise calls take. The loop stops at the first error. number() lives in the map command's file: it turns commas into dots, parses with from_chars, and rejects trailing text and non-finite values. The spectrum command needs all of this, with two switches, --third-octave and --a-weighting. Copying it would duplicate subtle rules. So I am moving number into the shared options header, which now needs charconv and cmath.

Beside it I am adding a parse_options template. It takes an is_switch predicate and a take callback. The callback gets std::nullopt for a switch and the value otherwise, and it returns an error string that is empty on success. The template stops on the first non-empty error, which matches the old early exit. I chose callbacks over a table of option descriptors because each command already has its own take() with its own range messages. parse_map becomes a thin wrapper. The helper plain() in the map file is probably unused now, so I am dropping it. Tests should pin that "--freq=3150" and "--freq 3150" still work, that "--freq" at the end reports the missing value, and that switches take no value.